Adding a term that has an empty factor to a set of united terms is reported as an internal error only when the set is using its index. If the index has not been started or has been dropped, the same bad term is quietly merged into the plain list. The wanted outcome is one behaviour on every path: an empty-factor term always raises the EmptyTermAdded internal error and leaves the set unchanged. Separately, the subsumption check's per-factor cover test should be easier to read, with no change in behaviour.

In UnitedTerms::UniteIndexed, the HasEmptyFactor check comes after the early return into UniteTerm. Whenever index_ is null, because StartIndex did not create one or because noIndex_ was set after an unindexable MaxEval, the empty term goes into terms_ with no error. The same check also appears in the condition that drops the index, so an empty term can never cause the set to fall back to the plain path. I'll move the check to the top of the function, before StartIndex. An empty term then raises InternalErrorCode::EmptyTermAdded and returns on every path. It no longer triggers StartIndex, and it drops out of the Indexable condition, which is simpler. The alternative is to repeat the check inside the plain branch, but that keeps two copies that could drift apart.

In Subsumed, the fails lambda mixes two things: working out whether t1 is covered on a factor's divisions, and recording a failure. The cached-answer path from KeptProjections and the computed path each repeat the failure bookkeeping. I'll split out a coveredBy lambda. It returns the cached answer when there is one. Otherwise it builds the projection and cover, runs CoveredBy, and notes the result. fails then records recent.Note and failedAt once. The behaviour is the same: cached answers are still not re-noted, and computed ones are still stored when projections is non-null.

Callers that relied on empty terms passing silently through the plain path should probably be looked at, since they now hit an internal error. The tests should add an empty-factor term in three states: before any index exists, after the index has been dropped, and while it is active. Each time, the error should be raised and the set contents left unchanged. The existing Subsumed tests, with and without projections, should still pass unchanged.